When the host renders a plug-in to a PNG, semi-transparent pixels come out too dark. FFGL plug-ins produce premultiplied colour, but a PNG stores straight colour. The saved images should match what an FFGL host shows when it composites the output, so translucent regions keep their intended brightness.

Right now HostSession::Render hands the read-back RGBA buffer straight to PngWriter::Write when options.outputPath is set. The plug-in's output is premultiplied, since that is how FFGL hosts composite it. A PNG is read as straight alpha, so any pixel with partial alpha gets darkened twice when it is viewed. I will un-premultiply in place just before the write. For each 4-byte pixel I divide R, G and B by alpha, scaled to 0–255, with rounding (add alpha/2), and clamp to 255 because a badly behaved plug-in can emit colour greater than alpha.

Pixels with alpha 0 are skipped to avoid dividing by zero. Pixels with alpha 255 are skipped because they are already straight. The loop bound i + 3 < size guards against a buffer whose length is not a multiple of four. I still need to check whether pixels is used after the write, since it is modified in place, and whether other output paths need the same conversion. A test should render a half-alpha colour and check the rounded straight values in the PNG. It should also confirm that alpha 0 and 255 pixels come through unchanged and that the clamp holds when colour exceeds alpha.